Audio files written by common tools often fail to import, or import wrong, through loading, importing onto a track, or opening a project. Today arecord's 24-bit-in-4-byte files come out as noise of the wrong length. 64-bit float WAV and AIFC files from ffmpeg and sox are refused. Files written to a pipe, which carry placeholder sizes, give read errors, and ".aifc" files are refused by their name. Each of these should give exactly the audio it holds, by every way in. An AIFF placed in a project as a take should still be refused cleanly, leaving the current tape untouched.

The existing test helpers are narrow. readThreeWays runs a file through the reader's channel layout, loadAudioFile, TapeEngine::importFile onto a track that already holds a take, and the open of a project whose first take is the file. It fixes the rate at 48000 throughout. monoOf16Bit decodes the reference audio straight from the file's bytes, and it only knows 16-bit samples, little- or big-endian. The real-world files I want to cover are at 44100 and 22050 as well as 48000. They hold packed 24-bit samples, 24-bit samples in 4-byte slots and 64-bit floats. Neither helper can describe them.

For the rate, I give readThreeWays a rate parameter that defaults to 48000. Each file then reaches a tape running at its own rate, so the comparison with the raw bytes stays sample-exact instead of going through resampling. The default leaves every existing caller as it is. I pass the same rate to openAudioReader, loadAudioFile and both engines' sampleRate.

For decoding, I introduce a small enum of sample storage kinds and one function that turns the bytes of one sample into the value a reader would produce. Twenty-four-bit samples are placed in the top of a 32-bit word and divided by 2^31. That way the packed and 4-byte-slot forms share one path, and only the stride differs: 3 bytes against 4. For 64-bit floats, the readers hand back floats, so the reference rounds the double to the nearest float before comparing. The stride for each kind is 2, 3, 4 or 8 bytes. monoOf16Bit stays as a thin wrapper over the general function, so the older tests that call it need no edits. I would rather keep one decoder than add a parallel function for each format. Bytes are assembled by hand instead of through a reader, because the point is to check the readers against the file itself.

The new test lists each file with its data offset, channel count, frame count, sample kind and rate, all taken from the files as written. It asserts that load and import yield the averaged mono exactly, to within 1e-6. The project open is the one way that differs. A take is named track1_raw.wav, so an AIFF or AIFC copied in as the first take should be refused. The test expects the exact "is damaged" message, with the dash and folder name, and expects the tape to keep the old take. Every other file must open with the same audio. I gate that branch on the extension starting with ".aif", which covers ".aiff" and ".aifc" alike. The first int, the highest channel type, is read and ignored here.

Each case runs through runWatched in a child. A reader that hangs or crashes on these headers then shows up as a failure string rather than taking the test binary down. Each case also gets its own project folder so the opens do not collide.

The reading code itself has to change to make this pass, probably in the WAV/AIFF parser. It needs to accept 64-bit float. It needs to handle a block align of 4 bytes per 24-bit sample. It needs to treat the placeholder sizes as "read to the end of the file": 0 and 0xFFFFFFFF from ffmpeg, 0x7FFF F000-style whole-frame sizes from sox and espeak-ng, 0x7FFFFFFF from lame, and 0x80000000 from arecord. It must not mistake trailing audio for a chunk. It also has to let ".aifc" through the extension check. The case with three channels of packed 24-bit is there to catch stride mistakes, and the frame counts pin down that no placeholder size yields more frames than the file holds.